Every time an audience is evaluated, its filters are prepared from scratch, even when the audience definitions have not changed. That repeated work should go away: once a filter has been prepared, it should be reused on later events and property changes. Nothing prepared may outlive the definitions it came from, though. Installing a new set of audiences must leave no old preparations behind, even when an audience keeps the same id.

Today each evaluation probably turns every filter it meets into a usable form and then throws that away, so a stream of events pays the same cost again and again. I want the component itself to own a cache of prepared filters. It fills lazily as evaluations meet filters and is emptied whenever updateAudiences runs. I could key entries by audience id and try to find out which definitions changed. But a reinstall can reuse an id with a different definition, as the test does with audience 1, so dropping everything on replacement is simpler and cannot keep a stale entry. The class comment should state this rule, and ZIVAudience needs a read-only preparedFilters() accessor so tests can watch the cache.

The test has to pin down several things. Right after install the cache is empty, so preparation is lazy. One event filter and one property filter give exactly two entries, and a second purchase event does not add a third. The answers stay correct. After a new install the cache is empty again, and it holds one entry after the next event. There is one edge case. A non-dynamic audience whose stored answer is already YES is probably not evaluated again, so the reinstalled audience is marked dynamic to make sure the new event really evaluates its filter.